When a page loads, the web pane's embedded browser has no name that screen readers can use, so assistive technology announces it generically. A screen reader user should hear the pane named after the page it is showing, and keyboard focus should land on a named target too.

Right now WebPane asks the engine factory for a view and hands its callOnLoads two callbacks. The first callback only emits DownloadBegin and the second only emits DownloadComplete. Nothing sets an accessible name on m_engine->widget(), so the pane has no useful label. The natural moment to name it is when a load completes, because that is when m_engine->title() has the page's title. So I name the pane in the completion callback, just before emitting DownloadComplete.

Naming only the view is not enough. Engine views often forward keyboard focus to an inner widget through focusProxy(), and that inner widget is the one the screen reader announces when keys arrive. So I set the same name on the view and on its focus proxy, and skip either one if it is null. Because this runs on every completed load, the name follows navigation.

A test should load a titled page and then check the accessible name on the view and on its focus proxy. It should also cover a view with no focus proxy.